The base tone curve is evaluated for every pixel in the raw pipeline. It needs a precomputed form that renders faster but produces the same tones as the analytic curve. That form must agree with the curve to within a few millionths across the range the pipeline actually sees, including slightly negative values and highlights above 1.

The mid-grey lift is currently pinned only loosely, so a small drift in the curve would pass unnoticed. It should be checked more tightly.

Test names and comments also refer to a numbered document section and to another program. They should instead describe the behaviour they check.

Today baseToneCurve is a plain function. The test checks that it fixes 0 and 1, lifts 0.18 to roughly 0.217 (plus or minus 0.002), stays monotone from -1 to 4, and is continuous across the joins at 0 and 1. The pipeline probably calls it per pixel, and it likely involves transcendental maths. That makes it a good candidate for a lookup table built once and reused.

I want a BaseToneCurveTable object that can be called like the function. Its correctness needs to be expressed against baseToneCurve itself, not against hand-picked sample values. The analytic function stays as the reference, and boostToneCurve is still checked against it at boost 1.

The test therefore sweeps x from -0.5 to just under 2 in steps of 1e-4 and asserts the table is within 2e-6 of the function at every point. That step is far finer than any sensible table spacing, so it probes the points between entries, not just the sample nodes. The tolerance is tight enough to catch a table that is too coarse or interpolates carelessly.

The range deliberately crosses the joins at 0 and 1, where the curve's pieces meet. It also covers negative input and highlights up to 2. A table that only covers [0,1] and clamps would fail. So the table has to handle inputs outside its sampled span the same way the function does, either by extrapolating the same pieces or by falling back to the formula.

I use ASSERT_NEAR rather than EXPECT_NEAR so a systematic error produces one failure rather than tens of thousands.

While there, I tighten the mid-grey expectation to 0.2155 plus or minus 0.001. The old window of 0.215 to 0.219 probably accepted the current value only because it was wide. The narrower window still contains it and would catch a real shift in the curve's midtones.

I also rename tests whose names cite a numbered part of a document or compare against dcraw. RaisesCameraDefaultsAsPart2101Says becomes RaisesCameraDefaultsByTheRecipeAmounts, and StretchesLikeDcraw becomes StretchesNonSquarePixels. The comment above the decode-params test now speaks of the documented examples. This matches the other test files, where ConfigureAppliesPart2101InOrder becomes ConfigureAppliesTheRecipeInOrder and new tests speak of "the recipe amounts".

The remaining edits are layout only. Single-line loop bodies move onto their own lines, and the long Case initializer list in the camera-defaults test is rewrapped, as in the neighbouring test files.

Beyond the tests, the table type has to be declared alongside baseToneCurve. The pipeline call sites that evaluate the curve per pixel probably should switch to a shared table instance. Whether that is already wired and where the instance lives still needs a look.